The insurance sample model names its error window as a plain "Error" in the window actions (opening the modal dialog, closing it). Generation, however, reads a window action's Name as a designator wrapped in "#". With the bare name it does not find the window. The sample should name windows the way generation expects, and its test should catch this kind of mismatch.

The sample test walks every transition of every window and checks each step's event string against its start window. In the loop over the step's actions it only notes whether one of them is "CloseApplication". It never looks at an action's arguments. So the sample builder could pass {"Error"} to kOpenModalDialog and kCloseWindow and the test would not notice. Generation probably treats the Name argument as a designator of the form #...#, so a bare name fails to resolve there. In the builder I change those two arguments to "#Error#".

Rather than just checking that the string is "#Error#", the test should prove two things for any action that has a Name argument, found through FindArgument. First, the value is longer than two characters and both starts and ends with '#', which rules out an empty "##". Second, ResolveDesignatorObject on that value returns something non-null. That means pulling in conditions/Designator.h. Actions with no Name, such as CloseApplication, are skipped, so they still pass.